Lookups that find matching rows in a data source only hand back bare row numbers. Every caller then has to go back to the source for each cell, and those numbers can drift when rows are deleted or rewritten. Matched rows should carry their own values, and the inspection window should keep working with that.

Right now `rowsWhere` returns plain ints. In `FillSourceBoxes` I loop over batch rows for the item in 编辑框2 and call `batches->cell(r, BatchCol::batchNumber)` to fill 组合框2. `AddInspectionLine` walks the stock rows matching 编辑框6 only to ask whether to merge a duplicate item number, so `r` goes unused there. Elsewhere, callers such as `DeleteItemBatches` have to delete adjacent runs from the bottom so that no row number moves before its turn. That shows how fragile raw indices are.

I'm changing the query so each match is a `KeyRow` that can read its own cells and still report `row()` when an index is needed. I'm not keeping int results alongside it. In this file that means reading the batch number through the `KeyRow` and changing the loop type in `AddInspectionLine`, where the value stays unused. A test should check that the combo box lists the same batch numbers as before and that the duplicate-item prompt still appears once per matching stock row.